The data-table file code is split across unrelated namespaces. The macro and group readers, the reset functions and FileRead sit in `editors`, while the shared `leadingNumber` parser sits in `actuators`. The non-UI table and file logic should live under one namespace. The editors should keep only the dialog and reporting glue, so the boundary is clear.

At the moment the step-macro table code has `resetSmTable` and `readSqMcrFile` in `namespace editors`. It parses each line's macro number through `actuators::leadingNumber`, and the C-style `ReadSqMcrFile` compares the result against `editors::FileRead::Ok`. The group table file follows the same pattern. So the pure file-format logic depends on both the editor layer and the actuator layer for reasons that have nothing to do with either. I want it all under `tables`, together with `leadingNumber`, `cellToInteger`, `FileRead`, `readWithRetry` and the failure-text helpers.

In this file the change is only a rename of the namespace and of the qualified calls. The parsing and validation stay as they are, including the range check on the macro number and the "no macro number" failure. I am moving the namespace instead of adding aliases, because aliases would leave two names alive. Every caller has to follow: `readDataFileReported` in `editors` now takes a `std::function<tables::FileRead()>`, and the tests also call `tables::`. The existing tests of `leadingNumber` and the retry guard should pass unchanged under the new names.